When an installer enters a pair of limits, such as a lambda pair or a pair of pressures, and one figure lies outside the range the pair shares, the page often blames the wrong box. It sends them to a box whose value is fine. The box that is truly out of range should be refused first, and this should happen the same way on the live pages and in the offline editor.

Today a pair check looks at the pair's order before anything else. In the lambda page it tests whether f1 is below lo or f2 is below f1 and blames valLam_[1], and only afterwards tests f2 against hi. The trouble is that a partner's allowed range is derived from the other figure held inside the shared range via Tenuto. If one figure is past the shared bounds, the order test fires against the wrong box and the installer is pointed at a value that is correct. The fix is to report the out-of-range box first, lower before upper, and only then check order. I'm putting this in the shared header rather than in each page so that the live pages and the offline editor stay in agreement. I add FuoriComune returning a Lato: Basso, Alto or Nessuno. Each page wraps it into its own widget lookup; in the lambda page that is a pagine::FuoriComune taking the two boxes. The other pair checks probably need the same call added, and that still needs a look.

Pressures have an extra limit. The sensor calibration may read only part of the shared range, and a figure beyond that should count as its own box's fault. So ComunePressioni narrows the range through MapEntryRange, using bank 0 and the given kind. When MapEntryRange returns nothing, it falls back to the range it was given, and the write then refuses those pressures with its own text. Tests should pin down several cases. When both figures are out of range, the lower box is blamed. A low box below the minimum is blamed even when the pair is also out of order. A pressure past the calibrated reading but inside the nominal range is refused. And when no calibration covers the range, the nominal range is used unchanged.